Invariants 5 and 9 of a flexible body are always formed on one thread, and on large bodies that takes a long time. Users who ask for threads through QVB_THREADS (or a command's -j) should get the node passes shared among threads, with the result bit-for-bit identical for any thread count.

Body::computeInvariants59 hands the masses, modes and a shape fetch callback to kernels::computeInvariants5And9Streamed under kShapeBudgetBytes and stores the results in computed5_ and computed9_. It has no way to ask for more than one thread, so a body opened for a tool run with QVB_THREADS set still forms these invariants serially, while the converter path is being given a thread count. The kernel is gaining a thread-count parameter after the progress callback. Here I pass an empty progress callback and the count from platform::threadCountFromText(platform::getEnv("QVB_THREADS")). That falls back to 1 for a missing or malformed value, and for anything below 2, so the default stays single-threaded.

Reading the environment here rather than adding a parameter to Body keeps the public call unchanged. That matches how the converter reads QVB_THREADS into its context. The fetch lambda must be safe to call from whichever thread the kernel runs it on, and that still needs a look. Tests should pin identical bits for 1, 2 and 3 threads.